When a provider file is a Windows-1252 INI file with no byte order mark, the reader turns every tariff entry line, every option value and every range value into text before parsing it. A large provider file holds many such values, so this conversion is paid again and again. The parsers should take those values as the file's own bytes and get exactly the same result they get from the decoded text, including error codes, the empty-value cases and the INIERROR sentinel. Files that start with a Unicode byte order mark must keep being read as text, as they are today.

Today readDayClass and the range part of readOptions go through forEachValue, which sets the section and calls ForEachValue with a lambda taking a QString. The option loop calls readValue(ini, providers[i].Key) for each provider under every option section in LoadOrder. Every value is decoded to QString before ParseEntryValue, ReadOption or ParseRangeValue sees it. The INI component now offers ForEachRawValue, which returns false for a Unicode document and leaves it untouched, and ReadRawString, which gives an optional view of the bytes. The parsers apparently accept QByteArrayView as well.

For the visiting readers I plan a small helper, forEachValueOrBytes. It sets the section, tries ForEachRawValue, and if that returns false it falls back to ForEachValue. The lambdas take const auto & so the same body runs on a view or on a QString. Each parser call then picks the matching overload, and calls like value.isEmpty() work for both types. I am not duplicating each lambda, and I am not adding a flag inside the lambdas. ForEachRawValue already makes the choice by its return value, so a wrapper is enough.

The option loop needs a different approach because ReadRawString takes bytes. Encoding each provider key again for every option section would be wasteful. I check once whether ByteOrderMark() is None, and if so I encode every key once up front with Cp1252::encode. Every key came from the file, so its encoding should succeed. If it ever fails, I store an empty QByteArray. An empty ident reads as the empty value, the same way ReadString treats it. A missing value maps to value_or(QByteArrayView()), which matches the empty or default text that readValue probably gives; that needs a check against readValue. Unicode files keep the old readValue path. The sharing of range sections between providers is left as it is.

The tests need to establish that the bytes and the text give the same results. On the INI side, ForEachRawValue decoded through Cp1252::decode must match ForEachValue, with the same ErrorCode, across limits, sections with umlauts, missing sections, and sections with no Windows-1252 form. For Unicode files it must return false and leave ErrorCode alone. ReadRawString must match ReadString, including the default and the error codes, and a component that is not ready must still report a message. On the format side, ParseEntryValue, ParseRangeValue and ReadOption must give equal results for the raw bytes and their decoded text. The cases should cover blanks, comments, the euro sign, superscript digits, the no-break blank, out-of-range numbers, the sentinel, an empty value, and the undefined high bytes.